When several voice jobs for the same sub-block land on one thread, each job currently plans and runs its own keys separately. Keys that could share SIMD lanes across jobs end up in narrower, emptier lane groups, so the split between jobs costs throughput. We want jobs that share a thread to be planned as one combined list of keys. Each job's output buffers must still come out bit-identical to running the jobs one after another, with every key's pickups summed into its own job's buffers in ascending key order.

Right now `KeyLanes` takes a single pair of output buffers through `run(frames, outLeft, outRight)`. Once the strings advance a frame, it reads `outLeft[f]` and `outRight[f]`. It then adds each active key's left and right pickup (s1 plus s2 at that key's pick row and lane) in ascending lane-bit order and writes the sums back. That only works when every key in the group belongs to one job. The vector kernel that builds these groups also works one job at a time: it collects the keys matching `job.firstKey` and `job.keyStep`, plans runs, and writes into that job's two buffers.

To plan several jobs together, one `KeyLanes` group may hold keys bound for different buffers. So the lane group needs to know, per key, where its pickups go. I'll pass arrays of per-key left and right buffer pointers into the constructor. I'll drop the buffer arguments from `run`, since the destination is now fixed per key. The caller passes the slice at `outLeft + i` and `outRight + i` matching `keys + i`. The single-key and segmented paths just take `outLeft[i]` and `outRight[i]`.

Bit-identity is the constraint. Float addition isn't associative, so each job's buffer has to receive exactly the additions it would have got alone, in the same order. For that I group keys by identical (left, right) buffer pair, once, in the constructor. Each group gets a mask `sameOutput[group]` of the lane-key indices it owns. The scan is quadratic over at most W keys, which is trivial. In the per-frame loop I go over the groups, AND each mask with `active`, and skip the group if the result is empty. Otherwise I load the running sums from that group's buffers at frame f and accumulate its keys in ascending index order, then store. Keys come in ascending key order from the caller, so ascending bit order within a group means ascending key order within a job. The accumulation expression stays exactly `(s1 + s2) + sum`. I could instead add every key straight into its own buffer pointer each time. But that reloads and stores memory per key, so grouping keeps the register-held sum the old code had.

Edge cases: a group whose keys have all gone quiet in this frame must not touch its buffer. Skipping on an empty `sounding` handles that, and matches the old behaviour of writing back an unchanged sum. Keys with distinct left buffers but a shared right buffer would count as separate groups; that won't happen in practice, but comparing both pointers keeps it right. `groupOf` and `sameOutput` are sized W, which bounds `count`.

The kernel caller changes to zero every job's buffers up front and to assign each active key to the first job whose `firstKey`/`keyStep` claims it. It also guards against a bad `keyStep`. A test should render chords the planner handles differently: spread keys, adjacent keys, and all 88. Run them with two and three workers, on each vector path and with varied frame counts. It should compare each job's buffers with memcmp against the per-job reference, and also compare `keyActive`, `forceCount`, and the final string state.